The differential inflate fuzzer checks only the block-based inflater against zlib. It never exercises the streaming path that hands output to a sink, yet the installer now reads packages through that path. I want the fuzzer to also inflate every input into a sink, using the same capacity as its limit. It should fail if the sink's result or bytes differ from the block inflate, or if a piece arrives empty or larger than 32768 bytes.

Today the fuzz target inflates each input into a block of `capacity` bytes followed by 0xA5 guard bytes. It checks that the count stays inside the block and that the guard is intact, then compares the output against zlib. The streaming entry point, InflateToSink, gets no fuzzing at all. That leaves its own paths for ending, erroring and reaching the output limit untested on hostile input. The installer reads payloads through it, so it needs the same coverage.

The cheapest strong check is to reuse the block run as the oracle. After the guard check, I inflate the same data into a small collecting sink, passing `capacity` as the limit. The return value must equal `result`. The collected size must equal `n`, and the bytes must match `ours` byte for byte. I guard the memcmp so it only runs when `n` is positive. The sink aborts on a zero-length or over-32768-byte piece, which is the piece size the unit tests also expect. It always accepts, so refusal stays a job for the unit tests. I update the header comment to say the sink must end the same way with the same bytes.